The surviving-tenant affidavit's venue heading is wrong for anyone who does not sign in Franklin County. The merged document reads "COUNTY OF FRANKLIN, ss:" even when the facts point to Montgomery County. The county where the affidavit is sworn should come from the interview. When it is blank, it should be listed as a missing fact, like the parcel number or the legal description. Separately, when the deceased tenant's spouse died first, the estate-recovery sentence names that spouse awkwardly in the middle of a clause. It should give the name on first mention and read naturally.

Calc44 builds the estate-recovery sentence in field 119 when box 24 is checked. Today it says the spouse died first and then passes MedicaidStatus a long label: "the spouse of the deceased tenant", with the name from field 28 appended between commas. The result reads "...died before the deceased tenant, and the Affiant does not know whether the spouse of the deceased tenant, Ezra Adler, had ever been...". It is grammatical but clumsy, and the name appears only after the spouse has already been referred to. I want the name attached to "The deceased tenant's spouse" at the start and the short form "that spouse" passed to MedicaidStatus. When field 28 is empty, the name and its commas are simply dropped, so the sentence still reads cleanly. The test case for boxes 21, 24 and 27 must pin down the new wording exactly.

The venue problem is that the merged affidavit's "COUNTY OF ..., ss:" line probably comes from a fixed or default value, not an answer, because the test expects FRANKLIN while every other fact is set in Montgomery. I plan to take the venue from field 1. A missing county then needs to surface the same way other missing facts do, under the label "the county where the affidavit is sworn". The wiring in Calc44 and in the shipped template still needs a look so that field 1 feeds the heading and the hole list.

In the tests, the shared Facts helper sets field 1 to "Montgomery" so the complete-affidavit case stays complete. The merged-document test then expects "COUNTY OF MONTGOMERY, ss:", which also checks that the county is upper-cased in the heading. MissingFactsAreHoles gains the new label, so an empty interview reports the county as a hole instead of silently filling in a county.